In the post-tensioned member dialog (202), nothing checks that the ducts can physically sit inside the section. A duct count and diameter that cannot fit in the given b×h with concrete cover are accepted. The preview then draws ducts poking out of the section, and the calculation goes ahead as long as the net concrete area stays positive. Such input should be refused with one clear message that names the dialog's fields and the minimum clear distance required. No figure should be drawn for a layout that cannot exist, neither in the dialog preview nor in the member-end figure.

Today the read path of GPDPC1 checks only that the net concrete area stays positive once the ducts (for 202) and the non-prestressed steel AS are taken out of IB×IH. That test compares areas only. A duct of diameter IDG can be wider than the section, or cut through its edge, and still leave area to spare. drawPreview ignores the inputs' validity and always hands IB, IH, JZS and IDG to FIGLOC, so the dialog shows a picture of something that cannot be built.

I need a geometric test of the duct layout. Across the depth every duct stands at mid-height. Across the width, the centre of an outer duct sits at b/4 when JZS is 2, and otherwise I take it at b/2. The clear distance from the duct wall to the edge must be at least the larger of 30 mm and D/2. So the layout fits when h/2 − D/2 and centre − D/2 are both at least that clearance. I put this predicate and the clearance outside the anonymous namespace, because memberEnd202 has to make the same decision before it calls FIGLOC(202, …). Two copies of the rule would drift apart.

In the read path, the check runs only for the post-tensioned case, and only once IB and IH are each at least 50. Below that, an earlier size check is probably already complaining, and a second message about ducts would add noise. The message uses the dialog's own captions (孔数, 孔D, 宽b×高h) and quotes the required clearance. Because D/2 for an odd D ends in a half millimetre, the clearance is printed as a whole number or with ".5", never as a raw double. checkInput probably returns whether it reported. I keep that result and use it to suppress the area check. A set of ducts that does not fit also leaves no meaningful net area, so the user should see one error, not two, and IERR should grow by one.

For the preview, drawPreview now needs to know KEYID. When the case is 202 and the ducts do not fit, it clears the canvas instead of drawing. It still passes 201 to FIGLOC as it did before, and I leave that alone. Both call sites change: the MODE 1 path that fills from the saved file, and the end of read mode. A saved file may well hold an old layout that no longer passes, and it must not be drawn either.

I considered clipping or clamping the ducts into the section for the drawing. That would show a state the user never entered and hide the error, so clearing is the honest choice. I also considered folding the fit test into the area test's message. But these are two different faults, and the user needs to know that the cover, not the area, is what fails.

Tests should pin down several cases. JZS = 2 with a narrow b should fail on width while the same b passes for one duct. A wide enough b combined with a large D should fail on height. A small D should require 30 mm, and an odd D above 60 should print the ".5" clearance. When the ducts do not fit, only the duct message is raised, with IERR up by exactly one. The preview and the member-end figure should be cleared rather than drawn for a non-fitting layout, including one loaded from a saved file.